Looking up a long passage, such as a whole chapter or a large range, uses far more memory than the passage itself. A quotation can be as large as its book, yet the lookup keeps several full copies of the text at once. It makes a ready-joined quotation string next to the separate parts, copies the extracted passage before cleaning it, and copies results where they could be handed on. I want a lookup to hold each passage's text once, in its parts. The parts already carry everything the citation formatting needs, so the quotation the user gets must stay the same.

Today `LookUpReference` reads the module text and calls `ExtractPassage`, which returns a new `std::string` copied from that text. `CleanPassage` then builds a second string from it. After that the function builds `m_strQuotation` as the shown reference, ". " and the cleaned text, and also pushes the same text into `m_arrParts`. `LookUp` then appends each part's quotation into one joined `m_strQuotation`, separated by `kQuotationBreak` ("\r\n"). So for one chapter, the raw passage, the cleaned text and the joined quotation are all alive together. The dialog no longer reads that joined string. It formats from `m_arrParts` through `FormatQuotation`, which now builds its output in place. So the joined string is pure overhead.

My plan is to stop filling `m_strQuotation` everywhere in this file and drop `kQuotationBreak`. I will also take the extracted passage as a `std::string_view` into `text`, since `ExtractPassage` is changing to return one. The view stays valid because `text` outlives the `CleanPassage` call in the same scope. In `LookUpPart`, the local `typed` is const, so returning it copies the whole result. Making it non-const lets both returns move it.

Some other code may still read `m_strQuotation`, so that needs a look. If nothing does, the field should probably leave `LookupResult`. On failure, `LookUp` now clears only `m_arrParts`, which leaves no half-built text behind. The fallback to `UsualForm` and the early return for an empty cleaned text are unchanged.

Tests should check the following:
- A found lookup yields one part per reference, in request order.
- Each part holds the shown reference and the cleaned text.
- Any failing reference leaves the parts empty and reports that part's outcome.
- The typed-form result is returned intact when the usual form equals it.
- `FormatQuotation` with the reference-first style probably gives what the old joined quotation gave, including the "\r\n" between references, and a test should confirm that.